Starting an operation reads the operator's chip, voltage and option choices straight from the window controls while the header is being built. Operations should instead use the choices as they stood when the operator started them, unchanged for the whole operation, including auto-program steps.

Today StartOperation(code) builds the header by calling ReadChipType, ReadVoltageChoice and ReadOptionFlags. These query Controls() for ticked and enabled boxes. The chip-type reads even skip the enabled check. So whatever the window shows at build time decides the header. The core code also depends on control ids and window controls. I will take an OperatorChoices value once, on the UI thread, and pass it to StartOperation, which stores it in App().choices for the whole operation. BuildOperationHeader then applies that value. The checksum box stays a live read, because the connection or offline master has only just changed it.

RunOperationNow(code) keeps its form for the auto-program steps, so they reuse the running operation's stored choices rather than rereading the window. F7 builds its own header, so it needs a second form that stores the choices first. Every StartOperation caller must now pass the choices. ConnectPort and SaveSettings also need them. A test should check that changing boxes mid-operation leaves later steps' headers unchanged. It should also check that ReadOperatorChoices still ignores the enabled state for chip type.